ReadTas currently writes straight to the BakkesMod console when it rejects a file. That ties the run-file reading code to a global CVarManagerWrapper and the plugin SDK. Reading a TAS should only report its outcome and leave any messaging to the caller, so the code stays independent and easy to test.

Today ReadTas handles ReadOutcome::Rejected by clearing tas.Name. If GlobalCvarManager is set, it also logs "Not a recognized tas, make sure your plugin is up to date and file is a tas file". To do that, the file pulls in cvarmanagerwrapper.h and declares GlobalCvarManager with extern, so anything linking this file also needs that global. The header comment even promises that a rejected file "logs". That is a side effect the returned TasReadResult already makes redundant, since the caller can see the outcome and decide what to say.

I'll drop the logging, the include, and the extern. Rejected will then only empty the name, and TooLarge and the other failures keep leaving the run untouched. I'll reword the header comment to match. Whoever calls LoadRun or ReadTas on the plugin side probably needs a look, so that a rejected file still gets reported to the user there. A test should check that a rejected stream empties tas.Name and returns Rejected without any logger being set up.